The pattern-analysis test checks the heading's red with a bare hex number, 0x0000FF, and a comment saying it is red. That ties the test to one encoding of the colour. The test should name the report's red so its intent stays clear and it follows the report's own colour definition.

Today the NoPatternGivesTheNotice test compares pane.rows[0].attr.color with the literal 0x0000FFu. Only a trailing comment says this means red. The value looks like a BGR-style encoding, so a reader has to trust the comment. If the report's palette or byte order is ever redefined, the test fails even though the heading is still red, or it keeps passing while pinning an outdated constant.

I'll compare against report_color::Red instead. I pull it in by including interpret/NatalReport.h, which is probably where the report's named colours live; I should check that this header really declares that namespace and constant. Moving the constant into the header or duplicating it in the test are alternatives, but either one keeps a second source of truth. The assertions on the line text and boldness stay the same. The test still pins that the "格局分析" heading is red and bold, now without depending on the number.